The comment on the fixed four-byte access value used in every card block write explains it mainly through what happens when a different value is sent. It should instead say plainly what the value is, and that it is one fixed value for this installation's programmer and cards.

BlockWriteAccess holds the K0..K3 bytes placed in every block write frame. Its comment says the installation's programmer and enrolled cards are set up for this key, and then justifies the constant by describing how the card treats any other value. A reader learns more about rejection than about what the bytes are for. I want the comment to name them as the access key that this installation's programmer and the cards issued for it expect before a block is written. It should also state that the key is one fixed value across every block, card and caller. Hardware set up for another key is simply outside this installation.

This is a comment-only change. The array's bytes stay as they are, and so does its place between the frame-length constants and the "L" payload byte, so encoded frames do not change. Nothing about the key needs a new test here. The parity test rows that come alongside cover a different helper.